Downloads into the cache can currently be stored even when the body was cut short. That happens when the server gave no length and the connection simply ended, so a truncated file replaces a good one. A failed transfer also leaves its ".part" file behind. Callers need a way to bound a download's size and duration. A file should be stored only when its length matches what the server announced.

Today DownloadTask unlinks the ".part" file only when the file stream could not be closed whole. When perform returns a failure, or throws, the part stays on disk. It is of no use, because the next download starts afresh. A transfer whose body ends only at the close of the connection can also look complete, so a cut file may be renamed over the target. The base class is gaining a needsCheckedLength hook, which defaults to false. I override it in DownloadTask to return true, so that a body without a length to check it against is not stored. In run, I remove the part whenever the result is not done, and also on an exception before rethrowing.

The constructor gains a TransferLimits argument, defaulted to empty, and passes it to setLimits. Existing callers keep compiling. OnlineDataLoader::loadFile has to forward its limits. The header comment needs to say that a failed transfer's part is removed. Tests should cover three cases. An unframed body that ends early must not replace the target. A failed or throwing transfer must leave no ".part". A body beyond maxBodyBytes must fail.